When a raw-RF recording's band (rate and centre) changes at every block, playback follows each change. That replans the channels block after block. Playback should follow a band change at most once per interval of the recording's own time. Blocks of another band within that interval should be left out and counted in the log, while the recording's time still passes.

Today SDRFileReader reads each block, paces it with PlaybackPacer on the recording's own clock, and joins blocks into groups of one band with PlaybackGroup. Every change of band starts a new group, so a recording whose band flips every block makes the channels follow each flip. The live Controller is getting the same protection for fetched rates through a FollowedBand keyed to RadioContextTracker::FollowIntervalMs. I'd rather reuse that here, keyed on RfBand, than invent a separate rule for files.

The interval has to be measured on the recording's time, from pacer.recordingUs(), not the wall clock, so playback speed doesn't change what is kept. The first block plans the band. A dropped block must still advance the pacer (leaveOut) so the pauses add up to the recording's length. It must also be freed. The log line should be rate-limited through dropLineDue. The class comment needs to describe this. Tests should pin that a band lasting longer than the interval is still followed with nothing left out, and that an every-block change keeps only the band in force, joined in groups across the dropped blocks.